The picture-loading fuzz harness drops any input whose header declares more than about a million pixels, and it does so before any decoder sees the input. It has its own rough parser for this, covering PNG headers (including one behind a MacBinary header), Windows bitmap info headers and JPEG start-of-frame markers. The result is that fuzzing never tests the decoders' own refusal of oversized pictures, and the parser can drift away from what the decoders really read. The decoders now reject oversized pictures themselves before allocating pixel memory. The harness should hand them every input of at least the header size and rely on that.

Right now `LLVMFuzzerTestOneInput` returns early in two cases: when the input is shorter than `HeaderSize`, or when `TooLarge` flags the bytes after the header. `TooLarge` checks big-endian width and height at offsets 16 and 144 as PNG, reads the little-endian bitmap width and height at offsets 18 and 22, and scans every SOF marker for JPEG. Any product of absolute values above 2^20 is rejected. It was added to keep runs fast. The cost is that the fuzzer never reaches the size checks in the decoders, and any file these heuristics misread reaches the decoders unguarded anyway.

The decoders now enforce a shared limit before allocating anything. The BMP reader calls `PictureSizeAllowed`, which caps each side at 16384 and the total at 16 Mi pixels, and it fails with "the picture is too large". The RLE decoder used to write one pixel at a time; it now fills runs with memset, so its work is about the number of pixels written rather than the claimed picture size. I would rather not keep a weaker duplicate filter in the harness, and I would rather not lower the decoder limit just to suit fuzzing. So I am removing `TooLarge` entirely and keeping only the length check. The file's header comment should say that files may declare any size and that the decoders refuse oversized pictures before allocating.

An allowed picture can still reach 16 Mi pixels, so single runs may be slower than before. That allocation is bounded, though, and it is exactly the path real files take. I still need to confirm that the JPEG and PNG paths apply `PictureSizeAllowed` before they allocate, not after. The engine test already covers the behaviour this depends on: a 70-byte RLE8 bitmap claiming 8238 x 6144 pixels must produce the "too large" script error and leave the picture unchanged. The fuzz target itself only needs to build and run.